The three staff query windows (work-time query, employee sales detail, employee sales summary) each build their own user/year/month combo row and repeat the same "choose a user, year and month first" checks. They should share one row builder and one check. That way the labels, object names and messages stay identical and stop drifting apart.

Today TWorkTimeQryFrm, TEmployeeSellDetailQryFrm and TEmployeeSellQryFrm each create a panel with an QHBoxLayout. Each one news up ComboBox3, ComboBox1 and, in the first two, ComboBox2. They set object names by hand, call FillMonthCombo, and add "查询年份:"/"查询月份:" labels. Each Button1Click also repeats the GetComboId/SelectedYear/SelectedMonth checks with the same Information messages. The sales summary window has no month, so its message is "请先选择查询年份" and not the combined one. StaffCombos already holds the shared month-combo helpers, so it is the natural home.

I'll declare a QueryRow struct holding the panel, row, and user/year/month combo pointers, with month null when there is no month combo. MakeQueryRow takes the user label, since that differs between "销售人员：" and "员工名称：". CheckQueryChoice chooses its message by whether month is set, so the year-only window keeps its text. The layout and pointers have to be exposed because callers append radio buttons, Button1 and a stretch to the row, and the summary window nests the panel in its QVBoxLayout. Each form stores m_query, which means its header includes StaffCombos.h. The ComboBox1/2/3 members stay aliased. Tests should check the object names, the label order, that the month combo is filled only when asked, and the exact message for each missing choice.